Any test of how the app handles a stalled URL exchange has to wait out the request's own time-out, which is far too slow. In-process tests need a way to shorten that wait. It also needs to be settled and written down whether releasing a connection stops its delegate events.

Today the connection starts its exchange at once in connectionWithRequest. A cancel guarantees that no further event reaches the delegate. Each exchange times out after its request's own interval, counted in seconds without progress. The requests are built inside the code under test, so a test cannot shorten that interval. It would have to stall for the full period. I am adding a process-wide static override, setTimeoutOverrideForTesting, rather than a per-request hook. It takes an optional number of seconds. It affects only exchanges started after it is set, and nullopt restores each request's own interval. Exchanges already running keep their timing. The header probably needs <optional> included, and that needs a look.

The header also now promises that dropping the last reference cancels the connection. The implementation's destructor has to call or share cancel's path, so this needs checking there.

Tests should pin down three things. First, a stalled exchange started under a short override reports its time-out promptly. Second, after resetting to nullopt, exchanges use the request's own interval again. Third, a delegate that releases its only reference receives nothing further.